The benchmark report leaves two blind spots. Start-up time and memory are measured only on the display, where the display server's share of the work can mask what the program itself costs. The idle CPU figure covers the clock together with monitor tracking, so it is impossible to tell whether the main window alone keeps up with `xclock -update 1`. I want start-up measured both on the display and offscreen, reported side by side, plus a separate idle-CPU row for the main window alone compared against xclock. Then regressions in each part become visible on their own.

Today `measureStartUp` takes the `Display` and runs `startup_probe` and `bare_probe` in alternation under `display.environment()`. It stores the medians under the fixed keys `startup_ms`, `startup_bare_ms`, `startup_kib` and `startup_bare_kib`. `measureLiveRun` starts one `live_probe` with `--hold` next to xclock. It samples CPU for both when the probe prints MEASURING and again at MEASURED, which yields `idle_cpu_ms` and `idle_xclock_cpu_ms`. The table has a single pair of start-up rows and a single CPU row for "clock + monitor tracking".

For start-up, the cleanest change is to have `measureStartUp` take a `QProcessEnvironment` and a key suffix in place of the `Display`. Then I call it twice. The first call uses the display's environment and an empty suffix, so the existing keys keep their meaning. The second uses an offscreen environment and the suffix `_offscreen`. `main` already builds an `offscreen` environment for `sync_benchmark`, so I move that construction up, ahead of the start-up step, and reuse it. I prefer this over a second function or a boolean flag, because the probes, the warm-up round and the medians stay shared.

In the table I loop over the two suffixes. The first is labelled "Xvfb" when `display.available()` and "offscreen" otherwise. When no display is available, the first measurement probably already ran offscreen, and an "_offscreen" row would only duplicate it, so I skip that pass. The `find` lookups take a `const char*`, so I build each key as a `QByteArray` with the suffix appended and pass `constData()`. The row titles change to name where the run happened. The memory row drops "(median)", but the thresholds stay at 1.3x of the bare window.

For CPU, I run a second `live_probe` with `--clock-only` next to the full one, using the same settle and measure arguments. Its stdout goes to the null device: nothing is parsed from it, and an unread pipe could fill up. I read its CPU at the full probe's MEASURING and MEASURED markers, together with the others. The two probes start back to back with the same settle time, so the window closely matches its own. The result becomes `idle_clock_cpu_ms`. As with the others, it is recorded only if both samples exist. It also has to be killed and waited for next to the probe and xclock. Whether `live_probe` accepts `--clock-only` still needs checking. The new table row compares it against `idle_xclock_cpu_ms` with the same `<= 1.0x` bar. This row matters now because the time boxes are changing how their sunken border is drawn. A `QFrame` around each box draws it once, instead of the box drawing its own frame in the classic style on every per-second redraw. The clock-only figure is the one that shows whether that pays off.

One caveat: running both probes together means they share the display server. That is acceptable here, since xclock already does too and the comparison is per-process CPU.

A check run should confirm the following. All eight start-up keys appear whether or not a display is present. The table shows two pairs of start-up rows when a display is present, and one pair when it is not. `idle_clock_cpu_ms` is present and below `idle_cpu_ms` in a normal run. After the run, no stray `live_probe` process is left behind.